The ALSA sound device source does not match the project's formatting conventions. An empty function body has no space inside its braces, and a wrapped boolean return uses aligned continuation instead of the usual indent. Bring both into line so formatter checks pass and style stays consistent.

The file is purely a layout concern. Quiet, the no-op ALSA error handler that keeps missing cards from printing to standard error, has its empty body written as `{}`, while the expected style puts a space between the braces. In the software-parameters setup, the return expression chaining snd_pcm_sw_params_current, snd_pcm_sw_params_set_start_threshold and snd_pcm_sw_params lines its continuation up under the first operand after `return`, rather than using the fixed continuation indent the formatter probably produces elsewhere.

I only touch whitespace. I keep the condition, the order of the && chain, the start threshold of `period`, and the handler's signature exactly as they are, so behaviour cannot change. No test is needed beyond the build and whatever format check the project runs. Other files may have the same patterns and are worth a look, but here I fix these two spots only.